Running a command through exec_command differs from the shell in two ways. A script without a "#!" line, named by a path, fails to run. Callers also cannot keep the child from reading the caller's standard input. Both matter when exec_command replaces shell invocations: it should run such scripts as sh would, and optionally give the child an empty stdin.

Today exec_command builds an argv array and calls posix_spawnp with no file actions, so the child always inherits our stdin. When the kernel refuses a file with ENOEXEC, for example a script lacking "#!", the call fails. exec_system goes through the shell, which would retry such a file under /bin/sh, so the two paths answer differently for the same program. I'll add a stdin choice to the declaration, inherit or null device, defaulting to inherit so existing callers keep their behaviour. I'll update the comment to describe the /bin/sh fallback.

In the implementation, I'll move the argv-to-char* conversion into a helper that takes file actions. That way the retry reuses it with "/bin/sh", "--" prepended. The retry happens only when argv[0] contains a slash, so a bare name is never searched on PATH a second time. The file actions must be destroyed on every path. Tests should pin down four things. A no-shebang script given by path runs. The same script given by a bare name does not get the fallback. A child's stdin reads EOF under the null-device option. The 126/127 results still hold.